The batch channel edit dialog looks wrong. The six grouped sections in the three-column area stretch to fill their grid cells. Tall frames with empty space end up below their contents, most visibly for the sections that span several rows. The eight sections in the side list each draw a full frame and a caption, which probably repeats the label of the item's own checkbox. That wastes room and looks cluttered. I want each section to be only as tall as its contents and to sit at the top of its cell, and the list sections to appear without frames or captions. This must hold in every language.

In InitShowList every ItemGroup is created as a plain QGroupBox with default size policies. Groups 0 to 5 go into the grid without an alignment, so the layout grows each box to fill its cell. For groups 1 and 3, which span three rows, that leaves a large empty framed area. Groups 6 to 13 are stacked in a QVBoxLayout that ends in a stretch. ChangShowByLanguage gives every group below 14 a title from label(s_, 26010 + i), the same text it puts on CheckItem[i]. So the list groups probably show that caption twice.

My fix is to give every group a vertical size policy of Maximum and add each grid group with Qt::AlignTop, so a box keeps its natural height and hugs the top of its cell or span. Another option is to add row stretches to the grid, but the row spans for groups 1 and 3 make that harder to reason about. Alignment handles each widget directly. For groups 6 and above I set the box flat and drop the title by changing the title condition to i < 6. The title is set in ChangShowByLanguage, so a language switch keeps the list untitled and there is no separate place to keep in step. Groups at 14 and above already got an empty title and stay that way. Making them flat does affect them, which I think is harmless, but I should check where they are placed.

A test should check three things. Groups 0 to 5 carry non-empty titles in each shipped language, and groups from 6 on have empty titles and are flat. Every group's vertical policy is Maximum. After the dialog is shown and resized taller, a spanning group's height stays at its size hint and its top edge lines up with the top of its span.